The sound bank file picker in the options dialog does not offer SoundFont 3 (.sf3) banks. Users with .sf3 files must switch to "All Files" to find them. The picker should list .sf3 alongside .sf2 and .csf, and its filter should match the main window's bank picker.

In this file, OptionsDialog::kSoundBankFilter is a wx-style filter string. Its first entry, "Sound Font Files", matches *.sf2 and *.csf. Two further entries cover each of those extensions, and a final "All Files" entry uses "*". The bank reader is gaining support for SoundFont 3 compressed samples, and the main window's filter and its drop handling are learning .sf3. This dialog's filter is a separate copy, so it needs the same edit or the two pickers will disagree. I add *.sf3 to the combined first entry and give it its own "SoundFont 3 files (*.sf3)" entry before "All Files". The wording is kept exactly as in MainWindowLogic's string.

Merging the two constants would prevent this kind of drift. That is a broader change, though, so I keep the copy here and only update its text. The main window test now pins the exact string. Something comparing this dialog's filter would probably help too, and I still need to check whether one exists.